Quitting a game that was continued from its slot, while still in the room it was continued in, only saves when the player changed something the save is known to track, such as texts heard, solved scenes, stones, the tutorial or pyramids. Anything else done in that room is lost on quit: a planted tree, a kicked-down plant, a tree ring toggled by a figure, or part of a large figure drawn. The game then comes back in an older state than the player left it. Every quit from play should save, so a continued game always comes back exactly as it was left.

Today the save on quit for a continued game is conditional. The header comment of this test file says a game continued from its slot and quit in the room it was saved in is saved only when the player changed something the save keeps. The test `aContinuedGameQuitInItsRoomIsSavedWhenThePlayerChangedWhatTheSaveKeeps` pins that down. It runs through a text heard, a scene solve recorded, a figure solved, stones reported on a node, the tutorial hint and a pyramid activated. For each it expects "save ok" and "write z_.start" exactly when something changed, and neither when nothing did.

The trouble is that "what the save keeps" is a hand-kept list of things the flow watches. A room holds much more state than that list covers. Planting a tree, kicking a plant so it fades out, toggling an `AObjectToggle` ring with a simple figure, or drawing one edge of an `AComplexPattern` are probably all invisible to that check. Quitting right after any of them writes nothing, and the next continue rebuilds the room as it was before.

I could extend the detection to each of these, but every new object kind or interaction would need the same hook. Missing one silently loses progress, which is the bug itself. Saving on every quit from play is simpler and can't drift out of date. The cost is a slot and room write even when nothing happened, which seems fine for a quit. So the "nothing" case now saves too, and the test is renamed to `aContinuedGameQuitFromPlayIsSavedWhateverThePlayerDid`.

The fixture has to offer these interactions, so `furnish` gains a fern (`APlant`), a ring (`AObjectToggle`) and a large figure (`AComplexPattern`) with two undrawn edges. Each is static and sits away from the existing figure. The test looks all four objects up after continuing and asserts they exist before acting. It also gains four new actions. One plants a new `APlant` in the room. One calls `fadeOut` on the fern. One sends `kMessageToggle` to the ring. One marks the first edge of the large figure done with `m_edgesDrawn` set to 1.

Something still has to cover a quit that saves nothing, and the neighbouring game-flow test handled that by loading a slot saved on quit. That no longer works, so it should instead enter "outro" behind the arrival's autosave and then request the quit. It still expects no "save_game" state and checks that the files are written after the autosave. I still need to look at which states other than play keep a quit from saving, so that test reflects the real rule.

For each case, the test should assert that the flow goes through "save_game" and that "save ok" and "write z_.start" are both logged. The slot file read back should hold the text or solve only for the matching action, tutorial stage 0 only for the tutorial case, and the live pyramid count. Then the test continues again, after clearing the backend log. "read z_.start" should be noted, and the scene's `m_sceneCm` should equal `loaderfix::kCacheMarkCm`. That proves the room came back from the cache the quit wrote and was not rebuilt from scratch.